When a beauty parameter object leaves out one of its degree fields, or passes something that isn't a number, that degree currently arrives at the engine as NaN. The beauty manager keeps it and applies it again on every later sync. A missing or non-numeric degree should count as 0, so the stored beauty state stays valid.

Right now ToBeautyParam reads cheekDegree, eyeDegree, smoothDegree and whitenDegree with js::DoubleAt and casts the result directly to float. My guess is that DoubleAt returns NaN when a key is absent or is not a number. I should check that before relying on it. If it does, the NaN is copied into tavel::BeautyParam. The beauty manager holds that state and reapplies it to whichever engine is current, so the bad value does not stay in one call. It comes back on every sync.

The plan is a small local helper that reads a single key and maps NaN to 0.0f. All four fields go through that helper, which keeps the rule in one place and out of the call sites. I'm limiting the check to std::isnan. Infinities and out-of-range values are a different question, and I'm not going to make up clamping limits here. Tests should pin down that a missing degree gives 0, a string degree gives 0, and a valid number comes through unchanged. Any other places that read degrees the same way probably need a look too.